The synthetic functional-image test data has its parameter struct named EpiSpec, with a helper called variedEpiSpec. Everywhere it is used (the generator, the accuracy and bad-input tests, the benchmark tool), local variables are named spec. The name reads like a specification or a test spec rather than a bundle of generator knobs. The struct and the helper should be renamed to EpiSettings and variedEpiSettings, and callers should follow, so the test helpers read clearly. Behaviour must not change.

Today the test-data generator takes a plain struct holding size, voxelMm, tiltDegrees, gridOffsetMm, trueShiftMm, trueRotationDegrees, flip, noise, biasAmplitude, dropout and seed. EpiGenerator::functional builds a header and a true affine from it and samples the blurred T1. variedEpiSpec picks one of three grid shapes and randomises tilt, offset, noise, bias and dropout from a caller's random engine. The fields really are settings for the generator, and "spec" invites confusion with gtest specs and with what the header says versus the truth. So I am renaming the type to EpiSettings and the helper to variedEpiSettings, and renaming the locals from spec to settings.

I am doing a straight rename with no alias for the old name, because the callers all seem to be in-tree: the CheckAccuracy tests, CheckBadInputs, and the benchmark/example writer with its using declarations. A deprecated alias would only keep the old word alive. Field names stay exactly as they are. In the bad-inputs file that means the aligned() helper and the NoOverlapIsMisalignedWithNoCoverage and TwoSliceFunctionalIsMeasured tests change only the type and variable name. The values stay 48x48x30 at 4 mm, NegatedColumn, and 64x64x2 with an 8 mm shift in y.

The random draw order in variedEpiSettings must stay identical, because the accuracy tests depend on seeded sequences. I will keep the body untouched apart from names. Any other users of the header, such as docs or scripts mentioning EpiSpec, probably need a grep. No new test is needed. The existing suites should build and pass unchanged, and that is what shows the rename kept the generated volumes and the verdicts the same.